Starting a wristband read does not go through the same start-up as an image write. Instead, StartWristbandRead clears a hand-kept list of read fields and sets the next command itself. That list has to be kept in step with the read stages by hand, and any read stage it misses keeps its position from the last run. Starting a read should send every stage in the read order back to its first record, block or slot, exactly as starting a write does for the write order. The write check stages' read requests should also take their slot from the check plan. That way both kinds of transfer begin from a clean, consistent state.

Today `startWriteAt` always walks `kWriteOrder`, whatever stage it is handed. For each stage it calls `position.restart` and adds up the `counted` totals for the progress bar. Reads never use it. `StartWristbandRead` zeroes `ReadPhase`, `ReadGlyphSlot`, `ReadTextSlot`, `ReadKeypadSlot` and `ReadKeySlot` and sets `NextCommand = CmdReadPairing` directly. This duplicates, by hand, what the stages' own `position.restart` hooks are there to do. It also depends on that list matching whatever the read stages actually keep. `moveOnFrom` already works out which sequence a stage belongs to by searching every entry of `kSequences`, so the lookup logic exists but is tied up inside that loop.

I will pull that search out into a small helper that returns the sequence whose order contains a stage, or nullptr for the idle frames. A second helper will return that sequence's order, or an empty span. `moveOnFrom` will use the first helper. Its behaviour stays the same: it finds the next stage that has something to send, or else sets the sequence's `done` flag, and if the stage is in no sequence it still goes straight to `endSequence`. The start function becomes `startSequenceAt`. It restarts the stages of whichever order contains `first`, so a read start gets the same reset that writes get.

I prefer this to adding a separate read-start routine or a second loop over `kReadOrder`. The order table is already the single source of which stages belong together, so driving the reset from it keeps the two transfer kinds from drifting apart. `StartWristbandRead` still clears the list indices, `ReadDone` and `memory()` itself, because those are result bookkeeping rather than stage positions. It still returns `GlyphPairingSlots + TextPairingSlots` for its bar. The header comment will say the summed total is what a write's progress bar uses. For a read I ignore the returned value, since the read bar is counted differently. I still need to confirm that each read stage's `position.restart` really covers the fields that were being zeroed by hand, and that `startSequenceAt` moves to `first`, taking over from the old `NextCommand` assignment. If either does not hold, the read would start in the wrong place.

The four write check stages currently build their requests with lambdas inside the stage table, using `Position::index()`. I will give them named functions in the check module, next to `checksGlyphPairings` and the others. These functions read `plan().glyphPairings.slot` and so on, keeping the `GlyphSlotRequest` argument for the glyph pairing check. The request then comes from the same plan that decides whether the check runs at all. Whether `slot` always matches `index()` is probably the point worth checking here.

Edge cases: a `first` that belongs to no sequence yields an empty order, so nothing restarts and the total is 0. A stage could appear in both orders; the lookup takes the first match, which is the write sequence, given that `kSequences` lists it first. Tests should confirm three things. First, a second read started after an interrupted one begins at the first pairing slot. Second, the totals returned for write starts are unchanged. Third, each check request is built from the planned slot.